Connect failures are reported with numbers guessed from Qt's wording, so network faults often read as "Network is down". When a host has several addresses, a losing attempt can still be dialling after the socket connects. A peer that resets at once can trigger a second dial. Each Connect should dial once and report the system's real failure.

Today every failure goes through raiseSocketError with a QAbstractSocket::SocketError and Qt's description. For NetworkError, errorText searches that description for phrases to pick a number. The address race also reports its losers through onRaceLost in Qt's terms. Since the race will now dial on system sockets, its failures arrive as errno values, which carry more than Qt's kinds do: a reset becomes 10054 and EPERM groups with EACCES. So I key errorText on the system error number, turn Qt's kinds into errno first, and have a single raiseError take the finished number and description. SocketErrorText moves into the header because that private method needs the type. onRaceLost goes away.

I still need to check what systemErrorOf returns for kinds errorText no longer lists, such as host not found. Tests should pin three things. First, a closed connection whose end is still on its way after Close and a new Connect raises nothing and leaves no data. Second, no dial is still in SYN_SENT when Connected fires. Third, a peer that resets at once is dialled only once for each Connect.